Case-insensitive ASCII comparison and hex-digit decoding are each written out by hand in several places: the JSON reader, the web API request/response code, and the multipart parser. The copies differ in small ways. I want one shared implementation in the common utilities that everyone calls, so behaviour stays consistent and fixes land once.

Today the JSON reader has its own hexValue and equalFoldASCII. The web API module has an anonymous-namespace equalFold that lowercases with x + 32, plus another hexValue. The multipart parser has a lower helper, an equalFold built on std::ranges::equal, and a hexValue that lowercases before checking a–f. It also lowercases parameter names through ranges::transform. All of these fold only 'A'–'Z' and accept hex digits of either case, so merging them should not change behaviour. I'll add them to the common header next to the UTF-8 helpers, not pick one module's copy to export, because common is already a dependency of those callers.

A private foldASCII helper backs both equalFoldASCII and toLowerASCII. hexDigitValue returns 0–15, or -1 for anything else. equalFoldASCII must return false on a length mismatch before it compares characters. Bytes outside the ASCII letter range, including high bytes, pass through unchanged. Every caller then switches to the shared names and includes common/common.h. Tests should pin down mixed-case equality, unequal lengths, non-letters being left alone, and hexDigitValue at the boundaries '0', '9', 'a'/'A', 'f'/'F', and 'g'.